The access unit splitter, the buffering-period and picture-timing SEI readers, and the T-STD run all depend on a separate, reduced SPS/PPS parser that duplicates the project's main parameter-set parsing. The two can drift apart. I want the splitter and its users to work from the same SPS and PPS records as the rest of the project. Stream splitting and T-STD results should not change.

Today the splitter keeps fixed arrays of FullSps (kSpsSlots) and FullPps (256) inline in the object, parses them with parse_full_sps and parse_full_pps, and reads slice headers through CheckedReader with SyntaxStatus results. AccessUnit::sps and delivered_sps_ use the same reduced type. The timing SEI parsers take a FullSps, and run_tstd reads HRD and timing fields flat off it. I am switching all of this to the main SeqParamSet and PicParamSet records, their parsers, and the shared bit reader with ReadStatus. The local status_of helper in the SEI code goes away, because the reader carries its own status. VUI fields such as nal_hrd and time_scale now sit under sps.vui, so run_tstd needs those accesses rewritten.

The full records are much larger. Keeping kSpsSlots and kPpsSlots of them inline could overflow the stack when a splitter is a local variable, so I store them in vectors sized once at construction. AccessUnit::sps points at delivered_sps_, a copy kept outside that storage. Because that copy is a member of the splitter rather than an element of the vectors, those pointers do not depend on the vectors. I should also check that the PPS slot count matches the 255 cap on pic_parameter_set_id in read_slice_key. Tests should pin down the following on streams with several SPS/PPS ids and with broken parameter sets: the same access unit boundaries, the same broken_sps/broken_pps/broken_sei counts, the same active SPS per unit, and the same T-STD bit rate, CPB size and default interval.